The input warnings are built as finished English sentences inside the engine, so the words live alongside the checks. A program that wants only the facts (what, where, which value) has to carry text it doesn't need, and the wording can't be shaped by the report layer. The warnings should carry structured facts, and their words should come from the report side. The tests for input warnings must keep checking the same messages.

Right now the engine's input-warning code returns text. runOnWarnings(notes) and inputWarnings(input, table) hand back vectors of strings, and every InputWarning has a prebuilt text field. I am moving the wording into report/finding_text.h. InputWarning then holds the problem, the position and the value, plus what the words need: the input as read, the run-on details, the expected coefficient, the entry and the table dimension. The string-returning helpers go away. That leaves checkRunOns and checkInputValues, with inputWarningText turning one warning into words. A second texts-only API would just duplicate the mapping, so callers compose the two steps themselves.

This test file has to follow. warningsFor keeps its order: run-on warnings first, then value warnings, each passed through inputWarningText. That way the existing expected strings still pin the wording. The shipped-inputs test only checks that both check functions return empty lists, so it no longer needs any text. I still have to look at the other callers, such as the sweep program, to make sure none still reads w.text.